The GUI's Action menu has no way to look for duplicate files across the catalogue, and nothing to check a disc against its catalogued contents. The command line is gaining both features. The main window should offer them too, so that GUI users are not left out.

Today the Action menu in frmMain holds "Add New CD/DVD" and "Find…" and then the disc items that BuildDiscMenu adds: Rename, Delete, Rescan and Properties. The menu test in tst_frmMain::menus_data pins that exact sequence, with its separator and shortcuts. I want a "Find Duplicates…" item right after "Find…", with no shortcut. It should open a DuplicatesWindow that is kept and reused, the same way the find window is, and it should run the search at once. I also want a "Verify…" disc item between Rescan and Properties. Putting it in BuildDiscMenu's table means the Action menu and the right-click disc menu both get it from one list, so they cannot drift apart.

Verify should act on the highlighted disc. It should do nothing if no verifyDisc command is wired up, just as the other disc commands behave. The menu test has to pin the new order. "Find Duplicates…" carries an empty shortcut and sits before the separator, and "Verify…" sits between "Rescan Disc…" and "Properties…". The context-menu test in tst_frmMainDiscs needs "Verify…" in the same place.